The PDF page test only covers reports exported through the PDF writer at a chosen page size. Printing takes a different path: the report is painted onto a printer, which uses its own resolution and page. That path has no check that pages read cleanly, meaning no words overlap, including where a chart sits over a table and no text gets cut off. Printed output, in English and Chinese, on Letter and A4 landscape, should face the same page-reading checks as exported PDFs, so that a layout fault that only shows when printing is caught.

Today pdfPagesReadCleanly writes its file with PdfReportWriter::toPdf, passing a QPageSize id from the data table. It then extracts each page's words and checks them. All the data rows are exports, so the printing route is never tested. That route paints the report through ReportPages::paint onto a QPrinter. The printer sets the device resolution and page rectangle, not the writer. Table fitting and chart placement depend on both, so a layout that reads cleanly when exported could still overlap or clip when printed.

The cheapest way to test it is to reuse the existing test rather than write a parallel one. A QPrinter in HighResolution mode with PdfFormat output writes a PDF file to the same path. pageWords and every existing check then work unchanged. I mark the printed rows with negative sentinel values in the int page-size column, kPrintedLetter and kPrintedA4. Real QPageSize ids are non-negative, so the markers cannot collide with them. This also avoids adding a column to every existing row. In the test body I set up the printer for those rows: A4 or Letter, landscape orientation, and the output file name. I then require paint to succeed and report the page count.

I want two printed rows. One is English on Letter with the office-building sample. The other is Chinese on A4 with the long-names sample, which is the hardest case for column fitting. pageCount must still come back filled, because the later checks probably compare it against the pages that pdftotext finds.

While looking at GroupTable::fit, which decides column widths for any target width, I find a `least` accumulator. It is summed and then only silenced with Q_UNUSED. I will drop it, because it plays no part in the fit. The test should pin down that printed pages, like exported ones, have no words on top of one another and nothing cut off at either paper size.